A static label bind in the MPLS handler can call code that deletes the very interface it is binding, or that interface's router. Two paths do this: the router configuration's ForceUnbind during a forced bind, and the change delegates fired when the bind sets the interface's TTL. Today the bind may carry on afterwards. It can attach a static helper to a freed interface, or hand that interface back in the request's interface stack. The wanted outcome is a bind that fails, leaves the request untouched, gives no helper to the deleted interface, and logs that the interface was deleted and is not bound.

The bind hands control to outside code at two points. In a forced bind it calls the owning configuration's ForceUnbind before taking the interface. In any bind it sets the interface's TTL, and that runs the interface's property change delegates. Either can delete the interface or its router, either by marking it deleted or by freeing it outright. If the handler then keeps using the pointer it held before the call, it touches freed memory. If the object was only marked deleted, the handler binds an object that is on its way out.

The handler fix is to re-check the interface by handle after each outside call. If the interface or its router is gone or marked deleted, the bind stops: it returns false, leaves the request outputs alone, and logs one debug line. The line reads "Mpls interface N was deleted by X; it is not bound", where X names the cause, either "the ForceUnbind of its router configuration" or "its TTL's change delegates". I prefer going by handle over holding a reference or a liveness flag on the object, because a freed object cannot report on itself. Sibling tests for the label notifications, the encapsulation picker and the FEC text take the same shape, so the handlers stay consistent.

To drive this from tests, CReleasingRouterConfig needs a way to run arbitrary code from ForceUnbind. I give it an m_onForceUnbind function, run after the helper is released. The call goes through a local copy, because the hook may free the configuration that owns the function object. The test fixture still needs the functional and memory headers for this.

The existing test about a forced bind whose configuration has gone also needs a look. It expects GetRouterConfig() on the helper to be null after MarkDelete even without a purge. The helper probably keeps returning a configuration that is only marked deleted until the purge, and what matters is that the bind leaves that configuration alone. So the expectation should split: null after a purge, and the configuration itself while it is only marked deleted.

The new test runs a table of cases. The trigger is ForceUnbind, the TTL, or the TTL of an interface that is already bound. The victim is the interface or the router, and it is either freed or only marked deleted. Each case builds a router of its own, so deleting it leaves the fixture's router intact. For the already-bound case it binds once and then sets the TTL to 1. Probably the second bind then really changes the TTL, so the delegate fires. Each case asserts three things, and some cases a fourth. Bind returns false. The request is unchanged. The last MPLS log line names the handle and the cause. When the interface survives only marked deleted, and was not bound beforehand, it must end up with no network-interface info at all, because there should be no static helper on a deleted interface.

Edge cases worth keeping in mind: a freed interface cannot be queried at all, so the freed-interface rows can only check the return value, the request and the log. Deleting the router has to count as deleting the interface. After the loop the test must put m_request.encapsulator back to m_mplsIf, because later tests rely on the fixture's own interface.